In auto echo mode, a reply that happens to look like the start of our own echo is held back. If nothing else arrives before the exchange times out, those bytes appear only at the next send and are counted against the wrong exchange. They should be recorded with the exchange that timed out, even if too late.

Right now the echo filter in Auto mode, before it has detected an echo, holds any received block that could be the first part of the sent frame. Those held bytes come back only from the next Sent call, which returns them (the test already shows Sent(kQuery) returning "QV"). So when a short reply like "QV" is the whole answer and the exchange times out, Link::RecordTimeout marks the record timed out without those bytes, and they reach the caller only once the following request goes out.

I'll give the filter a way to give up on the echo when the exchange ends. It will return what is held and stop looking for more. Sending an empty frame already does this through Sent's hand-back logic, so I'll reuse that rather than write a second reset path. RecordTimeout then delivers any non-empty held bytes before it flags the timeout, and an empty result is skipped. The test should check that Received("QV") is Partial, that the new call returns "QV", and that a later Sent and a full echo still give Detected and then Whole, so detection is unaffected.